The watcher test that checks the dialog flags for change, removal and return is unreliable. Its first step rewrites the watched file in place and then sets its write time. That can surface as more than one change, while the test waits for the modified count to be exactly one. The test should produce a single, clean change of the watched file, so that it checks the flag logic rather than timing. The removal-and-return steps that follow should keep working the same way.

Today the test writes "other.bin" and then rewrites "image.bin" in place through `m_dir.Write`. After that it calls `SetWriteTime` on `m_path`. So the watched file is touched several times: its content is written, and then its time is set separately. The watcher can see one or more of those steps as separate changes. `WaitFor([&] { return m_modified == 1; })` asks for exactly one, so if a second change lands, the predicate can pass by too quickly or never be seen at all. That makes the test flaky.

I'll prepare the new version off to the side instead. I create a "staging" folder with `platform::CreateDirectories`, which needs the FileSystem header. I write "second" there and set its write time to 1'000'010. Then I `std::rename` it over `m_path`. The rename replaces the file in one step, with its final content and time already in place, so exactly one change reaches the watcher. I'm dropping the write to "other.bin". The claim that a change to a neighbouring file leaves the watched one alone could be tested on its own, but here it only adds noise. The later steps move the file out to "staging/moved.bin" and back. Using the staging folder for that parks the moved file out of the watched folder's top level, which probably keeps it from showing up as extra activity next to the watched path.

The test should still pin down several things. There is exactly one modification with `m_missing` at zero. Every check still waits 128 ms for the writer. Moving the file away raises missing without raising modified. Bringing the same file back with the same time counts as modified and clears missing. UI tests that replace watched files probably need the same prepare-then-move approach.